The "213" size reply is parsed here by a hand-written digit loop, and near-identical loops sit in the FTP client's RemoteSize and ParseByteCount. Each copy has its own limits and failure value. I want them to share one decimal parser so they agree and can't drift apart.

Today ParseSizeReply checks the "213 " prefix and walks digits from offset 4, accumulating into an int64. It gives up with -1 once the digit count would pass 18, and returns -1 when no digit follows the prefix. RemoteSize does the same thing inline. ParseByteCount has its own overflow check against the int64 maximum and returns 0 on overflow. Three copies of the same arithmetic is the problem.

I'll use the shared platform helpers from SysUtils.h. DecimalDigitRun measures the leading digit run, and ParseDecimal converts that run. I'm keeping the existing run rules here: zero digits or more than 18 digits returns -1. Trailing text after the digits is still ignored. I also keep value_or(-1) as a guard in case ParseDecimal rejects the input. I need the string_view include. Tests should pin "213 " followed by nothing, exactly 18 digits, 19 digits, digits followed by text, and a wrong prefix.